In the quiz window a screen reader user gets a thinner account of the drill than a sighted pupil does. A new question is read out without its number, and in its written form, so unit symbols and fractions can come out as digits and a bar rather than as words. The instruction is repeated after every answer chosen. When the pupil switches to another window and comes back, nothing is said. Each step should say the question number and speak the question as words. The instruction should be said once per drill. Returning to the window should recap where things stand.

Right now messaggioDelPasso builds one announcement per engine operation from scritte_, the raw strings the engine wrote into the labels. When LblEsito was written it says the outcome, using the label's accessibleName, and then the two times as written text. If ricominciaOfferto_ is set it appends the Ricomincia and Fine buttons. When LblNumero2 was written it returns that text and nothing else. When only lblRisultato changed it always says the choice followed by LblIstruzione. Separately, impostaDidascalia hands the raw LblNumero2 text to promemoria_ as soon as the label is set.

That explains each complaint. The question is announced as written, although impostaDidascalia already gives each label a spoken form through formaParlata, which becomes its accessible name. The question number in LblOperazione is never read out. The instruction is attached to every choice, so the pupil hears it over and over. The window speaks when it regains focus only if a message is still pending.

I'll add a small helper, detto, that returns what a screen reader says for a label: its accessibleName, or its text when the name is empty. parteDomanda uses it to build "Domanda N. question", since the counter's on-screen heading "Dom." is not worth reading aloud. parteEsito does the same for the outcome and the two times. messaggioDelPasso then collects its parts into a list: the outcome, or else the numbered question, or else the choice. After that comes the instruction, only if this drill has not said it yet. Last come the two buttons, whenever Ricomincia has been offered. Putting the buttons last for any kind of step, rather than only after an outcome, keeps the shape of the message the same throughout. The existing test expects "Esatto. Tempo parziale … Tempo totale …. Ricomincia. Fine." built from the times' text. So detto must give back the plain text for the time labels, and I need to check that their spoken form matches what is shown.

Remembering which instructions have been said needs state, held in a QStringList istruzioniDette_. That makes messaggioDelPasso non-const. I reset the list when an operation writes LblOperazione while motore_.contatore() is 1, which is where a drill starts, and the reset has to happen before the instruction check. Otherwise the first instruction of a new drill would be treated as already said. Resetting on every write to the label would be wrong, because the instruction would then come back with every question. Per drill is the right scope. The promemoria_ call moves out of impostaDidascalia into esegui. It runs after the operation, only when LblNumero2 was written, and it now stores the spoken, numbered question, so the memo matches what is heard.

For coming back to the window I'll override riepilogo. It returns the numbered question, then the outcome if LblEsito shows one, or else the chosen answer. It works from what the labels display rather than from scritte_, because scritte_ only covers the last operation. On the shared side, the base window gets a virtual riepilogo that returns nothing by default. Annunciatore takes it as a callback and uses it when the window is activated with nothing pending. It also speaks through a child plain-text QLabel and exposes the current message, so tests can read it.

For tests: the question label's accessible name should equal the spoken form of its text. The end-of-drill message should stay exactly as the existing test expects. Each question's spoken form should be checked against espeak-ng, so that unit symbols sound like their answer buttons and no fraction is read as digits and a bar. It is also worth checking that the instruction is said once per drill and said again after Ricomincia, and that reactivating the window speaks the recap.